Each processing run of the reverb's tank copies the tail of both second delay lines into their own scratch buffers before anything is written, only so each half can read the other half's output as its feed. That costs two extra run-length copies and two 64-byte-aligned run-sized arrays per instance for data that is already sitting in the delay lines. I want the cross-feed taken straight from the delay lines instead, with those scratch buffers gone. The output must stay sample-for-sample identical for every run length and delay configuration, including when reads or writes wrap around a line's buffer.

Right now the run computes the mono input, then copies the samples leaving lines 5, 7, 9 and 11 into mOld5, mOld7, mOld9 and mOld11, all before any write to the tank. mOld5 and mOld9 feed the damping filters in RunSerialStage. mOld7 and mOld11 exist only to carry the end of each half's second delay across to the other half. TankHalf then does two things per half: the modulated allpass on line `first`, driven by d plus the feed (scaled by mDecayGain only on the right-to-left crossing) and writing into first + 1, and the diffuser allpass on first + 2, driven by the damped samples and writing into first + 3.

The copies exist for one reason: the left TankHalf writes its second delay before the right TankHalf reads it. Snapshotting first made that ordering harmless. But if no write to those two lines happens before both reads, the snapshot has nothing to protect against, and the modulated allpass can read the feed straight from the line.

So I'll split TankHalf in two. ModulatedPass takes the feed as a TDelay& and walks it with ForEachPieceN alongside the two lines it writes. Its start positions are the feed's ReadPos and the two WritePos values, so wraparound in any of the three is handled in pieces, just as the other lines already are. DiffuserPass takes the old second loop unchanged, coefficient included. The caller runs both modulated passes first and both diffuser passes after. The diffuser writes into the line after its own, which is probably kLeftDelay2 / kRightDelay2, so both feed reads finish before either of those lines is touched. Keeping a single TankHalf and reordering inside it would not work, because the cross-feed couples the two halves. Copying only one of the two feeds would save half the cost but keep an ordering trap.

Reading the feed line while other lines are written keeps the __restrict qualifiers honest: ff, v and y point into three different buffers. The diffuser still reads and writes its own line, so its reads stay unqualified, and the existing note about a line close to its buffer size carries over. Each frame reads before it writes. I need to confirm that ReadPos on the feed lines at this point gives the same position the old CopyOut used. It should, since nothing between the CopyOut calls and the tank touches those lines. I also need to check that the damping path is unaffected: mOld5 and mOld9 are still copied up front, because lines 5 and 9 are written during the run.

Outside this function, the declarations change to the two new methods, and the mOld7 and mOld11 arrays go away. That is a memory saving of two kRunCapacity doubles per instance. The comment on the copy block has to be narrowed to say it now covers only the damping inputs. I should also check whether anything else referenced mOld7 or mOld11, such as reset code or debug dumps.

For testing, I want a bit-exact comparison against the previous build's output over a long impulse and over noise. It should use several run lengths: 1, kRunCapacity, and awkward sizes like 37, so that feed reads wrap mid-run at different phases. It should run with modulation active and with decay gain well below 1, so the asymmetric scaling is exercised. It should also include a configuration where the tank delays sit near their buffer sizes. If a DiffuserPass ever moved ahead of the other half's ModulatedPass, the mismatch would show up immediately, which pins down the ordering.